The integrity check labels every problem with a plain display string such as "numpy 2.1.0", "Python", "ffmpeg" or "La marca de instalación". The repair step then has to parse those strings back to work out what to ask the installer for. That is fragile: the label decides both what the user reads and what gets reinstalled, and odd names or versions can be misread. The check should instead record what each problem is about (Python, ffmpeg, the install marker, or a named library at a version), so repair asks for exactly the right things. The report text should read as it does today.

Right now the collector in this file keeps `componentes` as a QStringList and hands out indices through `indice(const QString&)`. Python and ffmpeg come from string constants in `maintenance/programas.h`. A library from a dist-info folder becomes `nombre + ' ' + version`, taken from METADATA or, failing that, from the folder name. Each Tarea stores that index in `componente`, and `problema()` passes the string straight to `Problemas::anadir`. The worker side does the same with its own QStringList, and the marker check uses a hard-coded "La marca de instalación". So everything downstream, including `aReparar`, only ever sees text.

That is the root problem. `aReparar` has to turn "attrs 24.2.0" into "attrs==24.2.0", spot "Python" and "ffmpeg", and skip the marker, all by matching and splitting display strings. Splitting on a space cannot tell a real version from a leftover like "2.1.0 x". A library whose name or version came out empty looks much like something else, and any change to the wording would quietly break repair. The fix is to carry a typed value, `Parte`, holding a kind (python, ffmpeg, marca, biblioteca) plus name and version for libraries. Text is produced only when it is shown, through `Parte::texto()`, which gives the same strings as now. `Problema::linea()` therefore reads the same to the user.

I could have kept the strings and tightened the parsing in `aReparar`. That still ties repair to presentation and still guesses. Another option is a parallel table from index to kind, but that splits one fact across two structures. A small value type travels naturally through `Tarea`, `Problemas` and `Informe`.

In this file, `componentes` becomes `QList<Parte>`. `indice` takes a `Parte` but still deduplicates on `texto()`, so two dist-info folders for the same name and version still share one index, as they do today. A library would only collide with a fixed part if its name or version contained a space and together they happened to spell out one of those labels, which is probably impossible for METADATA names. `distribucion` builds a biblioteca part from the same name and version it already extracts, with the same folder-name fallback. `Tarea::componente` becomes `parte`. Since I'm touching the file, the literal "entorno.RECORD" (used both to recognise the manifest and to open it) should come from one shared place, `engine/partes.h`. That same header can own the marker's file name and the list of runtime entries that removal currently keeps to itself. Then plan, verification and removal stop repeating file names.

Beyond this file, `Problemas::anadir` and `Problema` need to take a `Parte`. The worker struct switches from `componentes` to `partes`, and `probarMarca` needs a marca part and the shared file name. `aReparar` has to switch on the kind rather than parse. Removal should lean on the shared helpers (`partes::esParte`, `partes::presentes`) instead of its private `nombresDelMotor`. Whatever includes `programas.h` for the old constants still needs a look.

The repair test should pin the behaviour down with typed inputs. Each part is asked for once, in a stable order: python, then ffmpeg, then libraries by name as `nombre==version`. The marker asks nothing. A library with an empty name, an empty version, or a version with a space in it also asks nothing, since the installer could not use it. It is also worth checking that `linea()` still prints "Python: …" and "numpy 2.1.0: …" exactly as before.